The stability map and the bifurcation diagram can only sweep the seven model parameters a to g. I often need to see how behaviour changes with the starting point (x0, y0, z0) or with the Variation, the step the Run actually draws with. There is also no way to see where the map's parameters admit a stable steady state, so regular regions cannot be told apart from fixed points. I want any of these as an axis, a clear refusal when an axis makes no sense for the model or method, and an optional marking of cells that have a stable equilibrium.

Today a sweep holds a copy of the step parameters, the three start values and two parameter indices. `SetParam` writes one of the seven slots a to g, `CellParams` builds a cell's parameters, and `ParameterFromLetter` turns a letter into an index. Start values are passed straight from `init`, and the Variation cannot be touched at all. So an axis can only be a parameter. `MapCell` returns a bare `CLyapunovResult`, and `DiagramColumn` reuses the map's `run` settings.

The cause is that "what a cell varies" is tied to the parameter struct. Start values and the Variation live in different places: `init[]`, and `params.half`, which holds half the Variation. I don't want more special cases scattered around. Instead I will put parameters and start values together in one `CCellSetup` with `Axis` and `SetAxis` over a single index range: 0 to 6 for a to g, then `kAxisX0` to `kAxisZ0`, then `kAxisVariation`, with `kAxisCount` as the bound. `SetAxis` for the Variation stores `value * 0.5` into `half`, and `Axis` returns `half * 2`, so the user always sees the full Variation. `Cell(i, j)` and `Column(column)` both start from `base` and set the swept axes. Map and diagram then share one path and neither needs to know which kind of axis it is. Keeping a separate branch for start values inside `MapCell` would also work, but it would have to be repeated in `DiagramColumn` and in every front end.

Naming and checking go next to this. `AxisFromKey` accepts a single letter a–g, "x0"/"y0"/"z0" or "v". `AxisKey` does the reverse. `AxisTitle` reuses `ParameterTitle` for parameters and labels the others. `AxisRefusal` gives a readable reason in three cases: an out-of-range axis, a parameter beyond `UsedParameterCount(kind)` for the model, and the Variation under any method other than `EMethod::AsDrawn`. The last one matters because the equations do not depend on the Variation, so sweeping it under the equations method would yield a flat, misleading picture. An empty string means the axis is acceptable.

For steady states, `MapCell` now returns a `CMapCell` that carries the Lyapunov result and whether any equilibrium found by `FindEquilibria` is stable. The search runs only when `bSteadyStates` is set and the cell was not cancelled. Its box comes from the lower and upper limits of the three start values, which `FromRecord` now copies into `box`. The `4` passed to `FindEquilibria` still needs a look against its declaration; it is probably a search resolution. `RunMap` now default-constructs its cells. Before, they were explicitly filled with a Cancelled outcome, so I need to check that `CMapCell`'s default `r` still reads as cancelled for cells never reached.

Elsewhere, the header needs the axis constants, `CCellSetup`, `CMapCell`, and the new `base`, `nAxis`, `box`, `bSteadyStates` and `diagram` fields. The diagram gets its own settings because it now uses limits such as a maxima count, not the map's error target. The command-line tool, the analysis windows and the CSV writer all have to move from `nParam`/`params`/`init` to the new names. They also need to read axis limits for start values and the Variation from the attractor record.

Tests should pin several things. The key/axis round trip should hold for all eleven axes, with unknown keys giving -1. `SetAxis` followed by `Axis` should return the same value, including the Variation doubling and halving. Each refusal text should appear in the right case, and be empty otherwise. `Cell` and `Column` should agree on the first axis. A model with a known stable fixed point should report the steady-state flag only when `bSteadyStates` is on.